The node loaders pass every row through, even when its lat or lon is NaN, infinite, or beyond ±90 / ±180. The area queries pick rows by geometry, so a node with a sound geometry but broken coordinates still gets loaded. Every command then measures with those lat/lon values. Such rows should be dropped by both the area node load and the nearby-node search, and the "Loaded N nodes" count should reflect only real positions. The bounds ±90 and ±180 themselves are valid.

Today `load_nodes` and `find_routable_nodes_near` both call `load_records` with `read_node` and return every row the statement yields. The SQL selects by `n.geometry` (ST_Intersects with the envelope, and a distance test around the point), while callers use the `lat` and `lon` columns. So a row whose columns are NaN, infinite or off the globe can still pass the query and reach the distance code. A check for this is being added beside `NodeData`, and I apply it in one place. That place is a small helper that streams the rows with `stream_records` and keeps only those that pass. Both loaders share it, so they cannot drift apart. I filter in C++ rather than in the SQL because the rule has to hold for every command and match exactly the check others use. Also, comparing with `fabs(x) <= bound` rejects NaN for free. Edges whose end node is dropped simply end at no loaded node, which the header comment should say. The nearby search may now return fewer than its cap.

The "Loaded {} nodes" log uses `nodes.size()` after filtering, so it counts only kept rows. A test should seed rows at exactly ±90/±180 (kept), and rows with NaN, ±Infinity, and values just past each bound (dropped). It should run all three load paths, with and without the box, sorting the near results since the rows share one point. It should also check that the log line reports the kept count.